Two gaps in the T-SQL translation. When an UPDATE names its target by an alias from the FROM clause (for example UPDATE s SET DataA='20240131' FROM kdtUbezpieczenia s JOIN …), the date written is resolved against the alias instead of the real table, so the column's date handling is looked up for the wrong name. Separately, every SET option except NOCOUNT is passed through as a recorded setting. That covers harmless ones like ANSI_NULLS ON, which should simply vanish, and ones like SET ROWCOUNT or ANSI_NULLS OFF, which would silently change what later statements mean and should be rejected with a SQL Server–style syntax error.

Today the UPDATE translator parses the SET list and, for each assignment, immediately calls assignedDate with targetParts.constLast() as the table name. When the target is written by alias, that last part is the alias ("s"), not the table. The FROM clause has not been parsed yet at that point, so the real table behind the alias is not known. The translated statement then carries tsql_assigned_date('s', 'DataA', …), which cannot find the column's date rules.

To fix this I want to parse the column names and value expressions first and keep them, without translating. Once FROM is parsed and targetInstance has found the matching table reference, I can compute the real table name and only then build the columns and values. The alternative of doing a second parse is clumsier. So is patching the alias into a name afterwards, because assignedDate decides the translation of the value itself. For that I need TableRef to hold the table's own name in its original spelling, not an upper-cased copy, since it goes into the generated call. A derived table has no name, so the field is empty there. What happens when a derived table is the target probably still needs a look. With the name no longer upper-cased, targetInstance should compare aliases case-insensitively instead of upper-casing both sides. When there is no FROM, or the target is not an alias, the table name stays targetParts.constLast() as before.

For SET, the current code drops only NOCOUNT and records everything else as a SetOption statement. I want three groups. The first group is recorded: DATEFORMAT, LANGUAGE and DATEFIRST, which the session actually uses. The second group is standing options such as ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER. These are dropped when set ON, because ON is how the translations already behave. Anything else, including a standing option set OFF or something like ROWCOUNT, raises syntaxError on the option token. Rejecting these is better than ignoring them, because ignoring them would give results that differ from SQL Server without any warning.

One edge case is the error form. syntaxError on the option token should produce message 156, "Incorrect syntax near the keyword 'ROWCOUNT'.", for a reserved word. For a plain word like ANSI_NULLS it should produce 170, "Line 1: Incorrect syntax near 'ANSI_NULLS'.". I expect the existing helper to pick the right one based on the token. Also, the value check (plainValue) still runs before any of this, so a malformed value keeps failing the way it does now.

The tests should pin all of this down. The existing alias-target row ("UPDATE FROM, target by alias") keeps its expected output. A new row should cover an UPDATE by alias that writes a date literal and expect the real table name kdtUbezpieczenia in the generated call. The "language, nocount" script row should grow to include SET ANSI_NULLS ON and SET DATEFIRST 1, and the expected output should keep LANGUAGE and DATEFIRST while dropping NOCOUNT and ANSI_NULLS.

Among the error rows, SET ROWCOUNT 10 should expect 156 with the keyword message. SET ANSI_NULLS OFF should expect 170 with the "Line 1" message.